The SQL text tests repeat the same scaffolding three times. The NUL-character test, the mixed-page double-byte test and the CCSID 1200 UTF-16 test each declare their own local struct for a table case: a description, an entry, input hex and expected text. Each then has its own loop that checks every case in representation 22. Adding a table or changing how a case is checked means editing three copies. The tests should share one case shape and one checking routine. The cases, expectations and failure messages stay exactly as they are, so that later table-driven text tests stay short and consistent.

Right now `SqlTextTest` is just an alias for `SqlFormatTest`. Three tests in the file, `NulCharactersAreShownAsDotsBehindTheEyeCatcher`, `DoubleByteTextInMixedPages` and `Ccsid1200IsUtf16WithSurrogatePairs`, each declare an identical local `struct Case` with `what`, `entry`, `hex` and `text`. Each fills a `cases[]` array and then loops with `EXPECT_EQ(show(c.entry, c.hex, 22), c.text) << c.what`. The duplication comes from that alias: the fixture has no place for shared helpers, so every test carries its own copy.

My plan is to move `Case` to file scope next to the existing constants (`grin`, `unknown`, `eye`). I will also turn `SqlTextTest` into a real subclass of `SqlFormatTest` with a protected member that runs the loop. The helper has to call `show`, which belongs to the fixture, so it fits better as a fixture member than as a free function. A free function would need the fixture passed in, or a lambda repeated in each test. A macro would also avoid the repetition, but it would hide the `EXPECT_EQ` and gives nothing a member function doesn't.

For the helper's parameter I'll take the array by reference with its size as a template argument, `const Case (&cases)[n]`. Then each test keeps its brace-initialised array unchanged and just calls `expectTexts(cases)`, with no vector or span conversion at the call site. The arrays can also become `const Case cases[]`, since nothing modifies them. Representation 22 is hard-coded in all three loops today, so the helper hard-codes it as well, with a comment saying so, rather than taking a parameter nobody varies.

The `.what` string still has to reach the failure message, because it is the only way to tell which row of a table failed. I'll keep `EXPECT_EQ` rather than `ASSERT_EQ`, so one bad row doesn't hide the rest. Everything after each loop must stay untouched. In the double-byte test that includes setting `context->codePage = "939"` and the checks that follow. In the UTF-16 test it includes `host.clearCalls()` and the later `show` call that checks the host converts no UTF-16 text. These sections still use the fixture's members directly, and since `SqlTextTest` derives from `SqlFormatTest`, `context`, `host` and `show` remain reachable.

There is a small edge to watch. Because `Case` now lives at file scope, any other local struct or type named `Case` elsewhere in this file would clash or shadow it. I'll check the rest of the file before settling on the name. The `std::string text` member is built from concatenations like `eye + "00000001" + ...` and `"A" + one`. That worked inside aggregate initialisation before and works the same at file scope.

This is a pure refactor, so no new test is needed. The existing tables are the pin: every row in all three tests should pass with the same expected strings as before. A quick sanity step is to break one expected value on purpose, confirm the failure message still names that row through `what`, and then revert it.